While a grid cell is being edited in place, pressing Tab is taken by the grid rather than the editor. It moves the current cell or ends the edit, and the user loses their place mid-edit. Tab should stay with the in-place editor, like clipboard keys and other keys, so the edit continues on the same cell.

The existing editing test checks that Ctrl+C and Ctrl+V reach the in-place editor and that keys like Home and plain text go to it unchanged. Tab is probably still caught by the grid's key handling before the editor sees it. That handling likely treats Tab as navigation: it moves m_idCur to the next cell and stores or drops the edit. I want Tab to be treated like the other keys the editor already receives while editing. I will not add special "Tab commits and moves" behaviour, because the rest of the code routes keys straight to the editor during an edit, and Tab should match.

The fix probably belongs where the grid filters key messages for the editor. Tab needs to be let through there, and grid navigation must not act on it while IsInPlaceEditing holds. I will extend the existing test rather than write a new one. After Tab, the test should check that the editor still exists, that its text is unchanged at "<abcabc", and that m_idCur is still row 2, column 1. It should also check that the cell text stays "r2c1", because nothing has been stored yet.